The test helpers that describe a sale or purchase bill and its item lines have "Spec"-style names, and these read like specifications rather than the plain input data a test hands to the bill builders. The helper types and their parameters should get names that say they are the input to a saved bill. That makes tests easier to read and keeps the sale and purchase helpers consistent.

Today the sale helpers take a SaleBillSpec holding a list of SaleLineSpec. addSaleBill and trySaleBill receive it as a parameter named spec, copy each field into a Sale, and store each line through computeSaleLine. The purchase helpers follow the same pattern with PurchaseBillSpec and PurchaseLineSpec. I want these types to read as what they are, the plain data a test passes in. So I rename them to SaleBillInput, SaleItemInput, PurchaseBillInput and PurchaseItemInput, and rename the parameter to input. A blanket rename keeps both families matching. Keeping the old names as aliases would leave two vocabularies in use, so I don't.

No behaviour changes, and the fields and their defaults stay as they are. The work is updating every caller. This test builds its eight-line bill with an explicit QList of line structs, and other tests probably build purchase and sale bills the same way, so they still need a look. The existing tests compiling and passing once their callers are updated to the new names is enough to confirm the rename.